A seek on an inner index with a key value its column cannot hold, such as 2147483648 or 1.5 on an INTEGER column, currently lands on whatever the cast leaves. That can be a wrong value, so it finds rows that do not match. Such a key should find no row at all.

Right now TQXLInnerSeek::SetKey hands the value to SetKeyFieldValue and ignores what happens to it. For key buffers, WriteFieldValue skips RefuseValueOutsideInteger, so Value.Cast keeps only what the column type can represent. An out-of-range integer keeps its low bits, and a fraction probably loses its part after the point. First and FirstOfValue then seek on that altered key and can return rows of a different value. The cursor's write path is being made to return a TQXLKeyFit, and I will use it. SetKey records in a new FKeyOutside flag whether any column's fit was not Exact. That flag has to gather across every column of a compound key.

First and FirstOfValue take the flag back with std::exchange and answer false without reading. First also sets FRepeat and clears FHaveLast, so the remembered-key path never stores an answer under the nearest value that was written. Forget resets the flag too. I am not raising an error, because a seek like this is a lookup that simply matches nothing. Tests should pin down that an out-of-range or fractional key finds no row. They should also check that a later in-range key still works normally, and that the cached rows of the nearest value stay untouched.